The gene data generator always builds the full catalogue of 300 genes, even for the quick test variant of the sample data. That variant should have a smaller catalogue, so quick tests generate and load less data and run faster. The full sample should keep exactly the genes it has today.

Today buildGeneCatalogue takes no arguments. It puts the marker genes first, then seeds a Random with a fixed value and draws family-based symbols until the vector reaches the file-local constant kGeneCount. Because the count is fixed inside the file, writeGeneData cannot ask for fewer genes. The fix is to pass the count in as a parameter and keep everything else the same. The seed and the draw order stay as they are, so a given count always gives the same genes. A smaller catalogue should then be a prefix of the full one, as long as nothing else in the loop depends on the target size. I still need to check that. I will put the two counts, 300 and 120, as named constants in the header so that callers can choose between them. writeGeneData will take a small flag and pick the count from it.

Edge case: a count below the number of markers does not trim anything. The loop just does not run, so the catalogue holds all the markers. Every caller of buildGeneCatalogue and writeGeneData has to be updated. A test should check three things: the full catalogue still has 300 genes with markers first, the small one has 120, and the small catalogue matches the first genes of the full one.